When the app quits normally, events that have been logged but not yet written to disk can be lost. They may still be waiting their turn on the event queue, or their writes may be queued behind a backlog. The grace period at quit only waits for work to finish, so a busy or stalled queue drops them without any sign.

At a normal quit, every event still held in memory should be written in order to disk, for the next launch to send, within the termination grace period. Anything that cannot be written in time should be counted and reported on the console, so that no loss goes unnoticed.

Today the terminate notification probably just uses terminationGracePeriod() to wait for the event queue and any uploads under way. If the queue is behind, for example after a burst or because it is suspended, the events it has not reached die with the process. The write operations target currentLogURL_, and the queue tracks currentLogBytes_ and currentLogHasQueuedWrites_, all of it on the event queue with no locks. Waiting longer is not an option, because the period is the limit.

I want the notifying thread to do the writing itself, and to write into logs of its own rather than the current log. That way it never touches the file the queue's operations are appending to. The new logs are rotated at kTLYMaximumLogBytes like the others, and each one starts with a metadata line. The new logs still have to be safe from double writes. A pending TLYWriteEventOperation could start main() while the flush is working, so each operation gets an atomic owner claimed by compare-exchange. takeOver() wins only if main() has not begun, and main() returns early if it lost. Whichever side claims an operation writes it, and only that side. After the flush no upload starts, so the next launch sends what is left and nothing goes twice.

The flush runs off the event queue, so it needs its own view of what it reads: metadata, settings, filter and uploader. The set-up and settings operations publish these under exitMutex_ through publishForExit(). The terminate notification calls the flush once. The result reports how many events were written and how many were dropped. Dropped events are those the deadline left no time for or whose write failed, and they get the console line "[Tally] Dropped N events held in memory at quit ...". Dropped events are also taken over, so the queue does not write them later either. The notification then spends the rest of the period waiting as before. I still need to check the terminate-notification code and make sure no path starts an upload after the flush.

The test should suspend the queue, log 300 events and flush with a deadline of now. That should give 0 written, 300 dropped and the exact console line. Next it logs 300 more and flushes with a deadline 60 seconds out, which should give 300 written. Then it resumes and drains the queue. It checks that the new logs begin with metadata carrying the API key, hold the events in order, and that the current log has no custom lines from either burst.